Every class and free function in the Kelmora sources sits in the global namespace. Names like TFKelmora, TRLDecimal or TRLCanvas can clash with other code linked into the same program, or with headers that other code includes. Everything the project defines should live under a single project namespace.

In this file, the TFKelmora implementation, its anonymous-namespace helpers and member functions such as Moneda are all defined at global scope. The class header is being wrapped in namespace Kelmora. The out-of-line definitions here must sit inside the same namespace, or they will not match the declarations. I wrap everything after the includes in namespace Kelmora, so the existing anonymous namespace nests inside it. That keeps the helpers file-local without renaming anything. The alternative is to qualify each definition as Kelmora::TFKelmora::…, but that touches every definition, and the other sources are wrapped the same way, so I wrap. I also move the FillingRun.h include down below the quoted local includes, which tidies the include order.

Other files need matching work. Headers such as FillingRun's, which declares FillSampleRequest, wrap their declarations the same way. Test files get using namespace Kelmora so unqualified names still resolve. Qt's Ui::TFKelmora forward declaration stays global, and its inclusion before the namespace opens still needs a check. Moc output for Q_OBJECT classes should follow the namespaced header, but that also needs a look. The main test is that the whole project builds and links, with no unresolved or duplicate symbols.